Saving the draw screen to a BMP file reports success (0) even when nothing is written. This happens when the target file cannot be opened, and when the memory for the header or the pixels cannot be allocated. The failure only shows up in the log. Callers should get -1 in these cases, the same as for a failed write, so they can tell that the screenshot was not saved.

Right now WriteBmpFile logs the open failure ("ＢＭＰセーブ用ファイルのオープンに失敗しました") and returns 0. Its comment says this is deliberate: an unopenable file is only logged. SaveDrawScreenToBmp does the same thing for its two allocation failures. When the header buffer or the pixel buffer cannot be allocated, it logs, frees what it already holds, unlocks the source and returns 0. Meanwhile a failed fwrite already yields -1. So the return value means "written or not" for one failure path only, and a caller checking it cannot spot a missing file. The fix is to return -1 from all three of those early exits and to reword the comment on WriteBmpFile so it lists opening and writing as failures.

The cleanup on each early exit stays as it is. The header is freed before the pixel-allocation return, and Unlock(nullptr) runs on both allocation paths. Only the value changes. Other return-0 paths in SaveDrawScreenToBmp, such as the Direct3D graph case covered by an existing test, probably mean "nothing to do" rather than failure, so I'll leave them alone. The existing test for the unopenable path "no/such/dir/x.bmp" has to expect -1 instead of 0, and it should still check the log line. Any callers that treated 0 as the only outcome probably need a look.